Two things go wrong with Save and Save As. When the site is saved but the working folder could not take the store of the page on screen, for example because the disk is full, the save reports success and says nothing. The working folder's copy is then older than the site, and the user should hear of it once, without a second message in the same command. Also, typing a name such as ".x" when ".x.qmp" exists first asks whether to replace the file, and only then refuses the name. Such a name should be refused at once, before any question.

Today `savePageStore` handles a failed page-store write itself. It marks the shown page as failed when that applies, then decides whether to show the warning. Inside a command (`m_commandDepth > 0`) only the first failure is shown, and `m_pageSaveFailureTold` records that it has been told. This rule lives inline in that one function. `savemenu_Click` calls `SaveSite`, which can succeed as a whole even when the working folder's store of a page was not written. The caller never learns this, so the user gets a clean save while the working folder lags behind. The Save From Screen tests with a full disk expect no extra message at present, and that silence is the problem.

I want `SaveSite` to report this partial outcome. I'll add an out-parameter that it fills with a ready message when the store could not be written. I still need to check how `SaveSite` builds that text; the tests expect it to name the page and the reason, and to say the site was saved as the screen shows it. On success, `savemenu_Click` then tells the user. To keep the "once per command" rule in one place, I'll move the told-logic out of `savePageStore` into a small `tellPageSaveFailure(message)` and call it from both paths. An Exit that answers Yes and then saves should give one message here, not two. Before the dialog I release `wait`, probably the busy cursor, so the message does not appear under it. The failure path of `SaveSite` stays as it is: it still restores `savePath` and the working folder name.

The second problem is ordering in Save As. When the typed path lacks ".qmp", the extension is added and, if that file exists, the replace question is asked immediately. The base-name check comes afterwards: the name must be non-empty, must not start with a dot, and must pass `FileNames::isSafeName`. So with ".x" typed and ".x.qmp" present, the user is asked to replace a file and then told the name is refused anyway. I'll remember whether the extension was added in `extensionAdded`, run the name check first, and ask the replace question only after the name is accepted. The refusal also has to reset `saveAsFlag` to 0, as the other early returns do.

Edge cases for the name check: ".qmp" gives an empty base name, and "..qmp" gives "." (hidden). Mixed case such as ".X.QMP" must match the extension case-insensitively, so `chopped(4)` still strips it. A name typed with the extension over an existing file probably gets its replace question from the save dialog itself, which is why the question is asked here only when the extension was added. The refusal must leave everything untouched: no file, working folder or store written, and the caption, `savePath`, `modified` and the working folder name unchanged.

I'll also update the comment on `m_state.work.catchUp()` to say why the rewrite comes first: whatever follows the save, such as a preview, must find those section files on disk.

Tests should pin down the following. For every refused name (hidden, capital letters, hidden over an older file, typed without the extension with its file present, extension only, dots only), Save As returns false, shows exactly one "Please choose another file name." and no questions, and leaves every file under the home folder identical in bytes and modification time. The state must stay as it was, including `saveAsFlag` at 0. For the full disk, Save As and Exit-with-Yes each show exactly one extra message naming index.html and "No space left on device", and the saved project still holds the text on screen.